The form object, the browser attach path and the UI reset code keep form and browser control references by hand. They pair AddRef and Release calls and do "counted once for the caller" handoffs, and the browser creation path needs its own try/catch to avoid a leak. This is easy to get wrong. Ownership should be automatic and exception-proof, with no change in behaviour.

Today CFormLibrary holds raw TKitForm* and TKitControl* pointers. Its destructor releases both, and SetForm and SetBrowser each do the AddRef-new / Release-old / assign dance by hand. AttachBrowser returns a control counted once for the caller, so DoForm has to call SetBrowser and then Release the control itself. CreateBrowserControl wraps its setup in try/catch only to Release on failure. ResetUiState keeps a vector of raw pointers that each carry one reference and releases them one by one. Every one of these is a place where a count can be dropped or doubled, and an exception between AddRef and storing the pointer leaks.

I'll use the existing Ref template from runtime/base/ref.h. The two members become Ref fields, so the explicit destructor goes away. SetForm keeps its raw-pointer signature and uses Retain, because callers pass borrowed forms. SetBrowser takes a Ref by value and moves it in, which fits AttachBrowser now returning a Ref: DoForm passes the result straight through. CreateBrowserControl builds with MakeRef and returns a Detach, and AttachBrowser Adopts that. RunForms holds Refs. In ResetUiState I still need DestroyControl to run before the references drop, so the forms are cleared after that loop. SetBrowser(nullptr) and SetForm(nullptr) must still compile; that probably depends on Ref converting from nullptr, which is worth a check. A test should confirm that refcounts balance after DoForm, after repeated SetForm calls, and after ResetUiState, and that a failed CreateBrowserOle leaks nothing.